The terrain start-up tests launch the program more often than they need to. One test opens a plain "ridges.png" from the command line, restarts to check that the file is remembered, and then opens an SRTM tile. A second test walks the same command-line-then-restart route with a Latin-1 name that is not valid UTF-8. The plain-name run proves nothing that the Latin-1 run does not already prove more strictly. I want one test with fewer launches that keeps the non-UTF-8 name, the restart and the elevation-tile title all covered.

There are two tests today. TheCommandLineFliesNamesAndRemembersTheFileForTheNextStart writes "ridges.png" and starts the program with that path. It expects the window title "Ferlow — ridges.png" and expects kKey to become the path. It then restarts with kKey preset and expects the same title. Last, it starts with a file URL to a written SRTM tile and expects the title that gives the tile's extent and height range. ANameThatIsNoUtf8FliesFromTheCommandLineAndTheNextStart builds a Latin-1 "caf\xe9.png" name and starts the program through a shell, because QProcess would lose the byte. It waits until the program is flying, checks the title and checks that kKey becomes url, then restarts with kKey set to url. Between them the two tests make five start-ups, and the two command-line-plus-restart sequences test the same thing.

A name that is not UTF-8 is the harder case for both the command line and the stored setting. If it flies and is remembered, a plain ASCII name adds very little, so I keep the Latin-1 half and drop the ridges.png half. The test keeps the first name, since it still covers the command line, remembering the file and the tile. Its comment is reduced to explaining why the name goes through a shell. I looked at the cheaper option of deleting only the plain-name restart, but the whole plain-name sequence duplicates the Latin-1 one, so merging removes two start-ups instead of one. One thing is lost: the setting was seeded with a plain path before, and now only the url form is stored and read back. Whether a plain path in the settings is still covered elsewhere needs a look.

Order matters. The restarted run has to sit in its own scope so that its window is gone before the tile run starts. Otherwise windowTitled could match the wrong window, which is why the old first test scoped its runs. The tile check stays last and unscoped, exactly as before. I also stop streaming run.log() and restarted->log() on failure. The restarted handle moves inside the block, and the same style of trimming is going on in the other test files. A failing title check then says less, and that trade is acceptable here.

The merged test should pin down four things. The Latin-1 file opened from a shell gives its title. kKey becomes url. A restart from that stored url gives the same title. The SRTM tile URL gives "Ferlow — N33W098.hgt (93 × 111 km, 236–1076 m)". An ASSERT on fatal failure follows each start.